Two test files each carry their own copy of a loop that dumps every row of a set of tables, so a test can show an operation wrote nothing. Keep one copy in the shared test support so both tests stay in step and fixes land once.

In this test file, `snapshot` walks a fixed list of tables ("hy", "sp", "xs", "xsc", "xsjiezhang", "hychongmoney", "changehymoney", "addjf", "dhsp", "jh", "chongsp"). For each one it runs SELECT * ordered by id and turns every row into a line of the form table:value|value. The delete test has the same loop over a different list, which also includes "record". The two copies differ only in the table names, so I move the loop into the test support code as `tableRows(db, tables)`, taking an initializer_list of table names. Each `snapshot` stays and now just forwards its own list. That keeps the call sites and their comments unchanged.

The support header needs QStringList and initializer_list. The support source needs core/db.h for Query and QSqlRecord for `record()`. Ordering and string formatting stay exactly the same, so the before/after comparisons these tests make behave as they did, and the existing tests that compare snapshots cover the change.